The growth projection for a talent on the main page always counts from today, even when the page on view is an old stored fetch. It should count from the day that fetch was made, so projections for stored pages stay true to their date.

MainPage keeps the fetch times in m_storedTimes, and showStoredTime looks up the fetch being shown so it can fill the stored-fetch label. It keeps nothing else. After that, nothing tells other code whether the page on view is a stored fetch or when it was made. MainWindow now passes a day into ProjectedPlayer for the projection, so it needs this answer from MainPage. I will add m_storedAtOnView and set it in showStoredTime: the found time, or an invalid QDateTime when the fetch is not in the map. A pageDayOnView accessor then converts that time to local time and takes the date, or returns QDate::currentDate() when no time is set.

The stored times are probably kept in UTC, so I convert with toLocalTime before taking the date. Otherwise the day could be off by one near midnight. I prefer an invalid QDateTime over a separate flag because it gives one field to keep in sync. One thing still needs a look: whether every path that shows a live fetch goes through showStoredTime with an id that is not in the map, so the old time gets cleared. A test should check both cases: a stored fetch gives its own local date, and a live page gives today.